Test code that needs a small PNG of one colour has two copies of the same helper. One lives with the media test support and the other sits privately in the markdown widget tests. There should be one shared PNG helper that any widget test can use, so the copies stop drifting apart.

Right now `png_bytes` is declared and defined in the media test support. It builds a single-colour ARGB32 image and saves it as PNG through a `QBuffer`. The markdown widget tests carry their own `png_of(colour, side)` with the same body, which shows the helper is not really media-specific. I move `png_bytes` into the general test support, next to `write_test_file`. Its defaults stay at 4 by 4. That header also needs `QColor`, and its source file needs `QBuffer` and `QImage`.

The media support file then loses both the function and its `QBuffer` include. Its header loses the declaration. The markdown tests drop `png_of` and call `testing::png_bytes(colour, side, side)`. Media callers that already use `png_bytes` by name still need a look, to confirm they include the general header and still build. Existing tests, such as the image-size check in `DataUrlImagesLoad`, already pin down the behaviour, so no new test is needed.